quorix-cli keeps its own idea of where the query cache lives: it hard-codes a "query cache" subfolder of --db-dir. If the program ever places it elsewhere, the CLI will silently use a different cache. The CLI also treats the database side as a Russian-or-not flag and keeps its own code-page choice. The CLI should use the same cache folder as the program for any database folder. It should also take the side as the program's own input language, so a new side needs no special cases.

Right now CoreSession::open builds the cache path itself by appending "query cache" to the database folder. readableEntryText takes a bool russian. It uses that bool to pick between the Russian index and the verb decoder, and between CodePage::Russian1251 and Hebrew1255. The header also declares failWith, which writes to std::cerr. I want the cache path to come from queryCacheFolder in lists/cachefolder.h so the CLI and the program cannot drift apart. I want the side to be an InputLanguage. The code page then comes from sideOf(side).codePage, which reads the kSides table in clinames.h. That table is now the only place that ties a language to its code page. Branching on a second bool would just duplicate it.

failWith leaves this header. The command code is moving to take an std::ostream. Every caller of readableEntryText and failWith has to be updated, and I still need to check where failing is handled now. A test should pin two things. The cache folder the session creates must equal queryCacheFolder(db-dir). A Russian and a Hebrew entry must both decode to the expected UTF-8 text through their side.